When config.ini is saved in GB2312, GBK or GB18030, many Chinese characters are two bytes whose second byte is 0x5C, the same byte as a backslash. Our line-by-line reading of the file treats that byte as an escape. Values come back wrong, a line can seem to continue onto the next one, and the warnings about open quotes and stray marks point at the wrong lines. These characters should be read whole while everything else stays as it is. Separately, when text is refused because the file's codec cannot hold it, the message should name the characters at fault.

Today every line-based reader walks the file one byte at a time. `IniLines::Next` skips two bytes after a backslash and one byte after anything else. `ReadEscape` takes whatever byte follows a backslash as an escape letter. `LineValue` and `LineValues` pass a codec only for the final decoding, and `LineKeys`, `OpenQuoteLines` and `StrayMarkLines` get no codec at all. So in a GB-family file, a trail byte of 0x5C is read as the start of an escape. That eats the next byte, and a line that ends on such a character looks as if it continues onto the next line. The key boundaries, the found values and the line numbers behind the quote and stray-mark warnings all shift.

I don't want to decode the whole file to QString first. The editing code and the line numbers work on byte offsets into the QByteArray, and keeping those offsets is the whole point of the scanner. Instead I'll give the scanner a character mode. The mode is chosen from the codec's MIB (2025, 113 and 114: GB2312, GBK and GB18030). The scanner asks for the size of the character at each position. A two-byte step happens only when the lead byte is 0x81–0xFE and the trail byte is 0x40–0xFE but not 0x7F. The ASCII marks that matter here (quote, semicolon, equals sign) are all below 0x40, so they can never be a trail byte. GB18030 four-byte sequences have a digit as their second byte, so they fall back to single bytes, which seems harmless because digits mean nothing to the scanner. `ReadEscape` has to learn the same thing: a backslash followed by a two-byte character is no escape letter. It steps over both bytes and adds nothing.

Not every path should switch. `RawValue` exists to show what QSettings itself would read, and `EscapeBinaryValues` has to find the same items QSettings would decode. Both must stay byte-wise, so I'll pass the byte mode explicitly there and add a comment saying so. Only the readers that follow our own line-by-line rules take the mode from the codec.

This changes signatures. `FindValue`, `FoundLines`, `LineKeys`, `OpenQuoteLines` and `StrayMarkLines` gain a codec or mode parameter, and every caller of the public ones needs a look. `ValueItems` also gains a mode parameter. The writing side uses the same scanner: the layout builder has to step with the mode. The check for whether a key line ends in a live backslash, which decides whether an empty line goes before appended lines, has to scan from the line's start with the mode rather than looking only at the last byte. For that, each section also needs to remember its last line. For the refusal message I'll add a helper beside `CanStore`. It walks the text, keeps surrogate pairs together, skips characters the codec can store or that were already named, and stops after `most` characters. The result is a short, ordered list with no repeats.

There are some edge cases. A lead byte at the very end of a range gives a size of 1, so the scanner never reads past `end`. A backslash that is truly the last byte of a line must still continue that line in GB mode. A byte 0x7F after a lead byte must not pair with it. Files in UTF-8 or Latin-1 must behave exactly as before, since for them the mode falls back to single bytes.

Tests should cover a GBK value containing a character whose second byte is 0x5C. `LineValue` should return the full text, and `RawValue` should still show the QSettings reading. The same character at the end of a line must not join the next line. Open-quote and stray-mark line numbers should be right after such characters. Appending after a section whose last key ends in one should add no extra empty line. For the new helper, tests should pin down order, the removal of duplicates, the `most` limit, and a surrogate pair named as one character.